Importing a punch transfer file is too lenient. A "Null" text field arrives as empty text instead of NULL. A punch made in the editor has a NULL recorded in time, so when its file is imported twice it is added twice rather than recognised as already there. The importer also accepts text longer than the suite's columns can hold, and status numbers the station does not know. These values should be refused with a message naming the field, like other misfits.

Today import_value trims the raw field and clears it when it reads "null" in any letter case. For a Text column it then returns that text, so Null and blank both become "". Other types go through val. On the check side, misfit returns nothing at all for Text columns. For numbers it checks range, whole-number fit and dates, but not the status column. I want import_value to return a real NULL string variant for "Null" in a Text column and 0.0 for a numeric one. A blank must still give non-null empty text, so I substitute "" when the trimmed text is a null QString. The "already there" matching keyed on tcktimein probably needs the same care. It lives elsewhere and maps null to "", so I will look at how duplicates are detected for a NULL tcktimein.

In misfit I cap text at 255 characters, which is what the suite's text columns hold. The message is "longer than 255 characters". For tckstatus I accept only values between kOpen and kExported inclusive and otherwise say "which is no status the station knows". I use the enum bounds instead of literal numbers, so the check follows the enum if it changes. Tests should cover these cases: Null text is null and blank text is not; statuses 0 and 9 are refused and 1 passes; 255 characters pass and 256 fail. The good baseline record needs a valid status, because its 0 would now be refused. Importing an editor-made punch twice should add it once, keep "" as empty text, and store no NULL job description.